When an unprivileged user writes to, overwrites or fallocates a set-ID file through the FUSE mount, the engine clears the set-ID bits on the underlying file. Yet a stat through the mount can still show the old 06777 mode, because the kernel keeps serving its cached attributes. The mount should report the cleared mode at once, so callers never see set-ID bits that are already gone.

Today ClearSetIdBits returns nothing. It chmods through the proc path when the changer is not root and the file is regular with bits to drop, and the write, fallocate and overwriting-open paths call it and then move on. The kernel is never told that the mode changed, so whatever attributes it cached earlier stay valid until they time out. A caller who asks only for STATX_MODE gets the stale set-ID bits. I could invalidate the whole inode after every such operation, but that would drop pages too, which may not be safe inside a request, and it is wasteful when nothing was cleared. So I make ClearSetIdBits return true only when the chmod actually ran and succeeded. Each caller then sends an attribute-only notification, using offset -1 so no page is touched, and only when bits were really cleared. Root changers and unchanged modes produce no notification. The new helper on FileSystem does nothing when there is no session.

The test needs the kernel to hold the stale mode first. So I create and chmod the file through the underlying path, then stat it through the mount to warm the cache and check that it reads 06777. After the change by another user, I call statx on the mounted path asking for STATX_MODE alone and expect 0777.